The save-slot, graphs and log buttons in the match and replay-viewer bar read which button was clicked after the temporary button list has already been destroyed. The click check should return which button was hit in a way that stays valid for any list the caller passes, temporary or not.

Today buttonClicked returns a pointer to a ButtonPlace inside the vector it is given, or nullptr. slotButtonClicked, graphsButtonClicked and logButtonClicked pass the result of shownMatchButtons straight in. That vector is a temporary, so it dies at the end of the declaration, and the next statement reads b->button through a dangling pointer. browseButtonClicked holds its vector in a local, so it is fine, but it already converts the pointer into an optional MatchButton by hand.

Callers only ever want the button kind. So I will return std::optional<MatchButton> by value instead of extending lifetimes at each call site. An optional compared with an enum value is false when empty, so each caller shrinks to a single b == MatchButton::X. browseButtonClicked can return the result directly. The header needs <optional> and a corrected comment. buttonUnderPointer still returns a pointer. Its callers probably need a look for the same temporary pattern. A test should check that a left click over a button yields that button, and that no click or a miss yields nullopt.